Every press of Enter in the editor runs the script through the interpreter and reloads the preview. Part of each run's delay is spent writing the scratch script to disk as if it were a user document. That file is temporary and rewritten on every run, so the preview should appear sooner, while the script still arrives intact.

Today PreviewRunner::run writes the scratch script with writeFileAtomically before it starts the interpreter. An atomic save probably goes through a temporary file with a sync and a rename, which is right for a user's document. For temp.php in the scratch directory it is wasted work on the hot path of every preview. That file is regenerated on each run and read back at once by the interpreter in the same session, so a torn write after a crash costs nothing. I will use a local helper in an anonymous namespace instead. It opens the file with QFile in WriteOnly and Truncate mode, writes the bytes, and flushes, with no sync. This keeps the atomic writer unchanged for callers that need it, and the TextFile include can go from this file.

There are edge cases to keep. A failed open, a short write, or a failed flush must still throw AppError::cannotCreateFile(scriptPath), the same error the unusable-directory check throws. Truncation matters because a shorter script must not leave the tail of an earlier one behind. Tests should check that temp.php holds exactly the submitted text. That includes a large script of about a megabyte with non-ASCII characters in the locale encoding, and a following shorter run on the same path.